The CLI test helper can only run tolvane-cli with its arguments. It has no way to give the child process its own environment variables. That makes it impossible to test CLI behaviour that depends on the environment. Tests need to set variables for a single run only, without touching the test process's environment.

RunCli builds a shell command that cd's into the tests/data/cli fixture folder and runs the quoted TOLVANE_CLI_PATH with the given arguments. It folds stderr into stdout and reads the output through popen. There is nowhere to put variables for the child. A test that wants one today would have to call setenv in the test process. That leaks into every later test and into any other children.

I add an optional second parameter, `environment`, with a default of an empty string, so every existing call stays the same. When it is empty the command is exactly what it was. When it is not empty I put `env <words>` in front of the quoted CLI path, so the variables apply to that one child only. I chose `env` over bare NAME=VALUE prefixes because it reads plainly after `&&`. The caller has to shell-quote each NAME=VALUE word, the same convention the arguments already follow. A test should check that a variable reaches the CLI and that a run without one does not see it.